In the audio processing path, the sidechain key's routing object is built twice per block: once to check the key is usable and again to test it for silence. The wanted result is one evaluation per block, with key usability and silence decided together and behaviour unchanged.

Right now processAudio constructs a BlockRouting over data.inputs[1] inside the usability check. After the block, it builds another BlockRouting over *keyBus just to call inputSilent(). Both objects wrap the same buffers with the same is64 and channel count of 1, so the second build is redundant work on the real-time path. Splitting the two checks also makes it easy for them to drift apart. The fix is to build the key routing once, before getAudioInput(1), and only when listensToKey() holds and numInputs > 1. Then I set keySilent from that same object inside the branch that assigns keyBus.

keySilent starts as false. It becomes true only when the bus is active and the input is usable. That matches the old `keyBus && ...` short-circuit, where a null keyBus gave false. One small difference is that the routing is now built even when the bus turns out to be inactive. That is probably harmless, but BlockRouting's constructor still needs a look to confirm it has no side effects. A test should cover three cases: key absent, key present but silent, and key present with signal. Together they should show that the silence-bypass decision is the same as before.